On the data table page, every column is set to a fixed width: the time column to 60 pixels and each value column to 50. When the desktop uses a larger font, times and values no longer fit and get cut off. The vertical header with row numbers also takes space and adds nothing. Columns should be at least their usual width, wider whenever their contents need it, and the row-number header should go.

Today `Paint` hands the table to `model_` and then sets each column to a constant: `kTimeColumnWidth` for column 0 and `kValueColumnWidth` for the rest. Those pixel values come from a twips layout that assumed a particular font. With a bigger system font the text is wider than the column, so it is elided. The row height already follows `fontMetrics()`, but the widths do not. My plan is to call `resizeColumnsToContents()` first and then set each column to the larger of its measured width and the old constant. That way the familiar narrow layout stays wherever it fits, and a column only grows when it has to. I am not dropping the constants in favour of pure content sizing, because short values would then make columns narrower than before. I will also hide the vertical header, since row numbers serve no purpose here. I need `<algorithm>` for `std::max`, and I will adjust the comment on the constants.

For the test, exact equality with 60 and 50 can no longer hold on every font. It should check that column 0 is at least 60 and column 1 at least 50. The data, current-row and selection checks stay as they are.